When the tray's agent exits, its status files stay exactly as they were, so the watcher sees nothing new. The window and tray keep showing the last connected state as though the agent were still running. The agent stopping should be reported as a status change. Its last tunnels should not each be announced as closed, because the window already shows everything as down once the agent is gone.

Today the watch loop compares each status snapshot it reads with the previous one and raises a status event and a refresh only when they differ. Tunnels that appear or disappear between snapshots are turned into "connected to" or "disconnected from" toasts. An agent that dies leaves its files untouched, so consecutive snapshots compare equal and the loop stays silent. The snapshot now carries agent_running, and once the writer has gone it also carries written_at, the moment the files were last written. While the agent runs, written_at stays 0 so that the constant rewrites are not news. With those fields in the snapshot, a plain equality check already sees the agent's end as a change. The watcher probably needs no special case for it.

What the watcher must not do is treat the switch to not-running as every tunnel closing. The tunnels in the files are unchanged, so the toast diff probably stays quiet as long as it keeps working from the tunnel lists and not from a "held down" view of them. The test should pin down four things. Two identical running reads produce a single status and refresh. Two gone reads produce exactly one more status and refresh. The third event carries the gone snapshot, including its written_at. No toasts appear at all.